Importing a mesh has two problems. A small file makes the reader hold a buffer sized for the 64 MiB file limit while it is parsed, so imports fail or waste memory on systems that cap a process's address space. Also, modelling programs often leave vertices that no face uses, and a single one far away makes the normalised mesh shrink to almost nothing. Small files should read within modest memory, and unused vertices should be dropped from the imported mesh.

Right now readWholeFile asks the file for its size and, when that is within MAXIMUM_FILE_BYTES, calls file.read(MAXIMUM_FILE_BYTES + 1). Qt reserves as many bytes as a read asks for, so even a tiny hook holds the whole limit while it is parsed. I read nSize + 1 bytes instead. If more than nSize bytes come back, the file grew after its size was taken, and only then do I read on up to the limit plus one. The existing check that follows, where nSize becomes the larger of the old size and the bytes read and is then compared with the limit, still refuses a file that grew too large. A fixed smaller first read would not do, because it would either split big files into many reads or still reserve too much for small ones.

In readCheckedMesh, I call MeshGenerator::removeIsolatedVertices on the mesh before the empty-mesh check and normalizePoints. That way a stray vertex at 1e30 no longer sets the scale, and a file whose vertices are all unused ends up with zero vertices and is refused through the path that is already there. I still need to confirm that this helper really exists in MeshGenerator and that it also removes the freed elements, not only marks them. A test should read an OBJ that has one stray vertex, with the address space capped to 48 MiB of headroom, and then check that 3 vertices remain, that the extents are unit-sized, and that nothing is logged.